The table-output tests mix two sets of test helpers. The older tests use a scratch-folder type, plain read/write helpers and a private copy of the 40-channel CSV header builder. The newer intensity and measures tests already use the shared test kit's temporary folder, whole-file read/write and engine-error helpers. I want the whole file on the shared kit, with no local duplicate of the header builder and no hand-written try/catch blocks for expected errors. The aim is one way of writing these tests across the suite, so the older helpers can eventually go. Every byte-exact expectation must stay as it is.

The file has two styles today. The peaks, response and unwritable-destination tests import `ReadFile`, `ScratchFolder` and `WriteFile`. They build paths by hand as `(folder.path() / "name").string()` and keep a local `Header(first)` that writes a quoted first column, then `"1ch"` through `"40ch"`, then a CRLF. The intensity and measures tests at the bottom already use `testing::TemporaryFolder`, `folder.File(...)`, `testing::WriteWholeFile`, `testing::ReadWholeFile`, `testing::EngineErrorText` and `testing::FileExists`, all fully qualified. The file therefore carries two helper vocabularies and its own copy of a header builder that other test files also define.

The same consolidation is happening in the neighbouring tests. The shipped-jobs test drops its own `Header` and `Scientific` and moves to `test_kit.hpp`. The viewer test drops its fork/exec runner. The table-loader test replaces its try/catch `LoadError` with `EngineErrorText`. The shared `ChannelCsvHeader` ends with the line break, which is why the shipped-jobs test now compares `lines[0] + "\r\n"` against it. My local `Header` here also ends with `"\r\n"`, so it maps straight onto `ChannelCsvHeader` in `Record` and in the expected text of the quiet-record response test. No expected byte changes.

I will replace the old using-declarations with `ChannelCsvHeader`, `EngineErrorText`, `FileExists`, `ReadWholeFile`, `TemporaryFolder` and `WriteWholeFile`, and drop the `testing::` prefixes in the newer tests so the file reads one way throughout. I could keep a thin local alias for `Header`, but that just preserves the duplication. A free path helper instead of `folder.File` would do the same, so I'll use the kit's method. The fixture test still needs `folder.path()` for `WriteConversionFixture`, and the `.part` check still uses `std::filesystem::exists`. Both stay. The include block needs a look: the kit's header must be pulled in, and anything the old helpers came from may now be unused.

The two tests with try/catch become `EXPECT_EQ(EngineErrorText(lambda), message)`. The old code called `FAIL()` when no error was thrown. With the helper, a missing throw probably yields a sentinel or empty text, which fails the equality anyway, so the guard is kept without the boilerplate. The lambdas capture by reference, which is fine because they run immediately.

One edge case needs care. The unwritable destination used to be `folder.path() / "missing" / "p.csv"`, and now it is `folder.File("missing/p.csv")`. The expected message is built from the same `out` string that is passed in, so it matches whatever separator `File` produces. The folder `missing` must still not exist, so the create fails with "No such file or directory". Likewise the response error message is built from `stem`, which now comes from `folder.File("novel")`. The text stays consistent as long as `FindConversionFiles` derives `_acc.csv` from that same string. The empty folder in the absent-files test moves to a second `TemporaryFolder`, and `EXPECT_THROW` stays.

The tests should keep pinning down what they pinned before. The peaks table is byte-exact and leaves no `.part` file. Absent velocity and displacement files get empty peak cells and one note line each, and a missing stem throws. The quiet response table is byte-exact against `ChannelCsvHeader("period")`. The response and intensity errors name the missing acceleration file, and an unwritable destination carries the system's reason. If everything passes unchanged after the swap, that shows the shared header matches the old local one exactly.